The splitter's memory grows with the length of the longest line in the input. A file with old Mac line ends, with only carriage returns and no line feeds, reads as one line, so a 48 MB book of that kind makes the whole file sit in memory at once. Memory use should stay small and bounded whatever the line lengths, in chapter, size and even-parts modes alike. The output pieces must not change, and a GBK character such as 第 must never be split. This matters because large books in this format are common.

The line reader holds only the current line, but it grows its buffer whenever a line is longer than the buffer. So peak memory is roughly the longest line, and for a file with no line feed at all that is the whole file. The engine is getting a part limit: lines longer than it arrive in parts that end on GBK character boundaries, and `SplitRun` defaults the limit to 1 MiB. The splitters are changing to take those parts, with the size splitter holding back only the bytes whose fate is still undecided. An engine-level test probably checks that reading in parts gives the same pieces as reading whole lines. This CLI test covers what a user actually sees: the real program's peak memory on a pathological input.

To measure memory I want the child's peak resident set. I already start the program and get its pid from `Start`, so I can reap it with `wait4` instead of the usual wait and read `ru_maxrss` from the rusage. `PeakKiB` returns -1 if the wait fails, the program does not exit normally, or it exits with a nonzero status. That way a crash cannot pass as low memory, and the test also asserts a positive peak. On Linux `ru_maxrss` is in KiB. Other platforms may use other units, which I should keep in mind.

The input is 48 MiB of blocks, each 4096 'x' bytes, then the GBK text 第一章中文, then a bare carriage return, with no line feed anywhere. Keyword-like text and multi-byte characters therefore fall throughout the single line and can land near part boundaries. I run the default chapter mode, size mode with 4000 KB and even mode with 3 parts, all with `-q --no-ad`. I require each peak to be under 16 MiB, a third of the input, and clear the output directory between runs. The failure message names the mode.